Combining marks are sometimes pulled away from a letter they already sit with. When a mark's owning letter is in the same shaped piece, separated only by continuing characters or other marks, and on the side the line's direction expects, the mark is still treated as belonging elsewhere and regrouped. Marks that do get moved to a glyph can also come out in an order other than the one drawn, for example reversed in right-to-left runs. Marks that already sit beside their letter in the expected way should stay put, and moved marks should read in the order they are drawn.

Inside `layOutGlyphs`, the lambda that resolves a mark's owner picks `before` or `after` (preferring `after` when both exist and `marksFollow` is false). It returns that owner whenever the owner falls in `[line.begin, line.end)`. So every mark with an owner on the line goes into `order.owned` and is regrouped behind its glyph, even when the shaped piece already draws it next to that letter. Afterwards `order.owned` is sorted by owner, with a tie-break that puts marks drawn before the glyph first, in reversed order, and then marks drawn after it. That reversal was meant to undo visual-order drawing, but it reorders marks that were never displaced.

I will keep the line-range check and add a test of whether the mark is already beside its owner. The owner must lie in `piece.from`..`piece.to`, and every index strictly between owner and mark must either continue a glyph (`order.continues[k]`) or be a mark itself. If that holds and the owner is on the side `marksFollow` expects, meaning `(owner < i) == marksFollow`, the lambda returns npos and the mark keeps its place. When owner and mark are adjacent the range is empty, so the mark counts as beside its owner. An owner in another piece, or one on the unexpected side, is still reassigned.

With the displaced cases narrowed, I will replace the custom comparator with a `stable_sort` on the owner alone, so marks that share an owner keep the order they were appended in. I take that order to be the drawn order, but the append loop still needs a look to confirm it. Tests should cover these cases: a right-to-left letter with two marks keeps both in typed order and in place, a mark whose owner lies in a different piece is still moved after that glyph, and several moved marks on one glyph keep their drawn order.